Table checks currently raise their own message boxes from inside the model, in the middle of a field or record validation. That makes the checks hard to test: a strict prompter fails on any box that appears. It also ties model code to the UI. The wanted behaviour is that a check only records its refusal (text, title, icon, buttons). The editor window that asked for the check then shows that box afterwards. Users should see exactly the same boxes as before, and the bare pin-table bit option should become a named option.

Right now TableEditorWindow::CheckCell returns table->CheckField(...) directly, and BeforeUpdate calls table->CheckRecord(...) inside a SuppressPromptsScope. Any box the table wants to show is raised during the check itself. BeforeColUpdate tests `cellCheckOptions & 1` to decide whether the window shows the error itself through ShowValidationError. I am moving the tables to collect refusals, so the model keeps a pending box in table->Refusals() and starts afresh on each check. For that to work, each window call site has to show those refusals once the check returns. CheckCell therefore keeps the code, calls Refusals().Show(), and returns the code. BeforeUpdate does the same right after CheckRecord. I call Show inside the suppress scope as the code stands there, which probably needs a look to confirm the box still appears as it used to. The magic `1` becomes CellCheckOptions::WindowShowsRefusal. The window then shows its own box, and the table must leave Refusals empty, so nothing is shown twice. Windows that set CheckShowsRefusal get the table's box through Show.

I prefer collecting and showing at the caller over passing a reporter into every CheckField signature, because CheckField already takes an options value and the refusal belongs to the table. The fixture, test-parameter and pin windows need the same treatment, and the magic codes 30, 70, 112 and 113 become ValidationCode names. Tests should pin three things. First, a failing check leaves exactly one box with the right text and title. Second, a passing check leaves Refusals empty. Third, WindowShowsRefusal leaves no box at all.